The dialog tests have grown overlapping cases. OK/Enter with edits and OK with no edits (with and without a GPU) are separate tests that repeat the same setup. The capability test nests two loops and checks each box on its own line. The opening test also re-checks a few controls beyond what it needs. I want the same behaviour pinned in fewer, tighter tests, so the suite is easier to read and extend. Every current guarantee must still hold, and each failing case should identify itself.

Today `OkAndEnterKeepTheLastEditAndClosingAfterwardsRestoresNothing` loops over mouse-OK and Enter. Each pass opens `Unusual()`, edits many controls, and checks that the edited blob is published last, that the dialog hides, and that a later `ConfigDlg_FormClosing` publishes nothing and re-arms `CancelMode`. A second test, `OkWithoutChangesPublishesTheOpeningPresetOnceLessAMissingGpu`, calls `buttonOK_Click` directly for gpu 1 and 0. It expects exactly one publish, equal to the opening record with only `bCUDA` cleared when there is no GPU. Both tests are about what OK commits, so I want one loop over four cases.

The cases are indexed by k. Edit is on for k < 2, Enter is used only for k == 1, and the GPU is present unless k == 3. That keeps all four old combinations intact: edit with click, edit with Enter, and no-edit with and without a GPU. The no-edit cases now go through a real mouse click on `buttonOK` instead of the slot, which is closer to what a user does. They also pick up the closing-after-OK checks they never had.

Each iteration sets `CHVLib::m_bCUDASupport` and clears `callback.published` before opening. The expected blob is `BlobOf(Params())` after edits, or `BlobOf(c)` with `c.bCUDA = gpu` otherwise. Setting `c.bCUDA` after the edits is harmless, because the edit path ignores `c`. The publish count is only exact without an edit, since editing publishes repeatedly. So I assert `published.size() == 1` equals `!edit`. The visibility, blob and publish-count expectations are tagged with `<< k` so a failure names its case.

The capability test loops over sse2 and cuda in nested `{1, 0}` loops, with a pair of assertions for every box. I'll flatten it to `caps` from 0 to 3, with sse2 as bit 0 and cuda as bit 1. The enabled, checked, parameter and published-word checks then each become one comparison of a weighted sum against `caps`. A mismatch still shows which bit differs, and the labels are still compared separately because their texts differ per capability. `answer = true` does not change between iterations, so it moves out of the loop. The order of cases now runs from no capabilities to both rather than the reverse. That should not matter, since every pass sets both flags before opening.

In the opening test I drop the checks on `numSurroundDelayMovie`, `checkBoxHeadphonesDecodeMusic`, `numLFECutoff` and `checkBoxSSE2`. The remaining checks on master gain, the two movie radios, a trim and the LFE invert enable still show that the record is loaded. The per-control storage tests probably cover the rest. The SSE2 box is covered by the capability test, which checks its checked and enabled state. I should confirm the per-control tests really cover each of the other removals before relying on them.

Related test files get the same treatment. In the popup tests, the older entry form's test absorbs the modal-run-and-cancel case; it checks that the preset stays unchanged when not OK and changes when OK. The mode-list test folds in the link-to-tab checks. The player's real-time tests move the preset-coalescing check, where Cancel's republish of the opening preset wins, into the first test. None of this changes production code. What the tests must still pin down is that OK and Enter commit the last state, that OK without edits publishes the opening preset once with CUDA cleared when unsupported, that closing after OK publishes nothing, and that missing capabilities stay off through defaults.